The player's main window lacks several desktop conveniences. Files cannot be dragged onto it from the host. A global "boss key" cannot hide the window instantly. The host and guest clipboards are not kept in step. There is no visual shake to draw attention to the window, and no key-mapping dialog tied to it. Users want the frameless player window to feel like a proper desktop app.

Today the frameless top-level window handles only close, change and mouse-move events, so it takes no drops and has no global shortcut or clipboard bridge. I am adding dragEnterEvent and dropEvent overrides so host files can be accepted. Probably the window needs setAcceptDrops in its constructor, and the drop handler must decide what to do with the payload. dragEnterEvent should reject data that the player cannot use. A QxtGlobalShortcut member, forward-declared like the other classes, holds the boss key. ClipboardManager is kept by value because it lives exactly as long as the window. ShakeAnimation is a pointer created on demand. The key-map dialog is attached from runPlayer through MapDialog::attachTo(&window), so it stays out of the window's own members.

The shortcut must be created and enabled only when a key is configured, and it must be torn down cleanly. The shake must not stack if it is triggered twice. Tests should cover: drops of unsupported MIME data are refused; the boss key toggles visibility; clipboard text moves in both directions without echo loops.